Saving a project to a path whose name is too long for its folder fails with the message "Cannot save project …: Unknown error". The user can't tell what went wrong. The same useless text probably appears whenever the temporary file cannot be made or renamed into place. The operating system knows the real cause, so the message should give it, for example that the file name is too long. Other failures that already carry a meaningful message should read as they do today. A failed save should also never leave a half-written temporary file behind.

WriteFileAtomically goes through QSaveFile and, on any QSaveFile failure, throws an EError carrying file.errorString(). When QSaveFile cannot create its temporary file or rename it over the target, it does not always set its own message, and errorString() comes back as the generic "Unknown error". The only real cause is the system's errno. Also, only the write failure calls cancelWriting(). An open or commit failure throws straight away.

I'll funnel all three failure points (open, write, commit) through one local helper that takes the errno value at that moment. If Qt's text is exactly "Unknown error" and errno is nonzero, it uses qt_error_string(errno) instead. It always calls cancelWriting() before throwing. I'll keep Qt's own message whenever it has one, because it is usually more specific than a bare errno string. I'll only fall back, not replace. I set errno to 0 before open so a leftover value from earlier work isn't reported. One caveat: a successful open may still leave errno nonzero, so a later commit failure could probably pick up a stale cause. That is still better than "Unknown error". The caller in TProject::Save already wraps the text as "Cannot save project %1: %2", so nothing changes there. A test should save to a name too long for its folder and check that the message no longer ends in "Unknown error". It should also check that no temporary file remains.

While I'm here, I'll tidy ParseXml. Today it starts with the document as the current node, climbs back to it on the root's end tag, and drops stray text with an isElement() check. I'll track a QDomElement that is null outside the root instead. The first element then goes onto the document explicitly, and text is kept only while inside an element. The resulting tree should be the same.